When someone sets the system clock while a fill or sort phase is running, the reported phase time is wrong. A clock set back by a few seconds even reads as a midnight crossing, so a phase of a quarter second shows as almost a day. The displayed and recorded phase times should reflect how long the work really took, even if the clock is changed mid-phase.

Today TimePhase reads a single time-of-day clock before and after the work. SecondsBetween turns the two samples into seconds and adds a day when the end sample is below the start, which treats it as a midnight crossing. That correction is right for a real midnight. It cannot tell midnight apart from a user setting the clock back, and a clock set forward simply inflates the result. The fix is to also read a clock nobody sets. On Windows that is the widened tick count, which moves in steps of roughly 10–16 ms and never jumps. I read it outside the two time-of-day samples. I keep the time-of-day result whenever the two clocks agree within a second, which is far above the 5 ms step of the single-precision samples and the tick granularity, so ordinary runs and genuine midnight crossings report exactly what they did before. Only when they disagree by more than that do I fall back to the monotonic length. I don't switch to the tick count outright, because its coarse steps would change the precise figures people already compare.

The single clock parameter becomes a pair of clocks. That means PairContext, RunPhasePair and the test fakes all change, and the platform clock header gains a monotonic reading. Tests should pin a few things. First, agreement within a second keeps the time-of-day value, including at the exact one-second boundary and across midnight. Second, a clock set back or forward yields the monotonic length. Third, the formatted text follows that length.